The window tests wait on a fixed clock to let the dialogs catch up: after each action they run the message loop for 20, 30 or 100 milliseconds and then check. This makes them slow and flaky. They wait too long when the work is quick, and too little on a loaded machine. The tests should handle exactly the messages that are waiting and then check straight away, so that they are both quicker and deterministic.

Today stagewin::Pump(ms) peeks and dispatches messages, then sleeps 10 ms between passes until the tick count has moved by ms. Every caller guesses a number. In this file that is Pump(30) after the WM_USER rebuild and after OpenChipPalette, and Pump(20) after SC_RESTORE. Nothing ties the number to the work actually being finished. A palette that opens late makes ASSERT_TRUE(Main().m_lpChip) fail, and a fast run still pays the full sleep.

I replace Pump with Drain, a thin wrapper that calls testsupport::DrainMessages from tests/common/MessageDrain.h. It handles this thread's messages until the queue is idle. I still need to check that it also stops on a deadline, so that a message loop which keeps reposting cannot hang a test. I could have kept Pump and lowered the times, but that keeps the guess. Instead I remove Pump from the helper header entirely, so every caller has to move. That covers the using declarations, the Pump(5) in the page helpers SetText and the check-box click, and the Pump(100) calls before screenshots.

One case does not fit. Inside the event-stage test the dialog runs on another thread, and draining my own queue does nothing for it. There I force a RedrawWindow with RDW_UPDATENOW and then send WM_NULL with SendMessageTimeoutA and kStateDeadlineMs. The reply means the dialog's loop has caught up before SaveWindowPng. The existing assertions here are enough to pin it down. After rebuild the old HWND is gone, and after restore both windows are visible and the app is not iconic. They should now pass without any fixed sleep.